Connecting to a Spread daemon can hang the whole loop without limit when the daemon accepts the connection and then never answers, because it is stopped or overloaded. A connection attempt, handshake included, should give up after a short bounded time and count as a failed connection.

Today spread_connect calls SP_connect with the daemon name, private name and the conf's private_group buffer. That call waits until the daemon completes the session handshake. If the daemon accepts the socket but never replies, we block inside SP_connect and nothing else in the loop runs. I don't want to add a custom non-blocking connect or a watchdog. The Spread client library offers SP_connect_timeout, which takes an sp_time deadline, so I switch to it and keep everything else as is. The deadline goes in the header as a constexpr connect_deadline_sec of 2 seconds, and the contract comment on spread_connect now mentions it.

An expired deadline has to behave like any other non-ACCEPT_SESSION result: the verbose message, -1 returned, `connected` not set. I still need to check what SP_connect_timeout returns on a timeout. A test should use a listener that accepts and never answers, then assert that spread_connect returns -1 in about the deadline, not hang.